The whole-program tests can click the player's panel and read its window, but they cannot type keys into it or tell whether playback is paused. Because of that, keyboard shortcuts, dialogs closed with Escape, and pause/resume go untested. The tests need both abilities.

In the DesktopSession header, the test helper offers clicks, pointer moves, visibility and geometry, plus a `screenshot` that runs `import` and returns a null image if it has not finished within 20 seconds. There is no way to send keystrokes. On the sound side, `heardSeconds` and `dominantFrequency` show how much was heard and at what pitch, but nothing shows whether sound is still coming now. A paused player leaves the raw file with silence at the end, so the loudest absolute sample over the last stretch is the measure I want. I add `lastPeak(rawFile, seconds, rate)`, which scans the final `seconds * rate` frames, clamped at zero. Tests can then wait until it is exactly 0 to confirm a pause, or above a small threshold to confirm sound.

For keys I add `pressKeys`, a thin wrapper over xdotool `key` with a short delay, using xdotool's key names. It acts on whatever window has the keyboard, so callers focus the window first. I rename `screenshot` to `grab` and give it a 10-second wait that kills `import` on timeout. After a kill the output is probably incomplete, so the PNG decode yields a null image, which keeps the "nothing read" case. Callers of `screenshot` need a look. Tests should cover Escape closing the dialogs and the peak dropping to zero when paused.